The X11 test helper can find, inspect and focus windows, but it cannot locate a window by what the window manager shows as its title. Tests that start an application, or open a dialog, have no reliable way to wait until that specific top-level window is actually on screen. They end up guessing with sleeps or picking whichever window appeared. We want a test to be able to ask for a visible top-level window with a given title and wait a bounded time for it, getting nothing back on time-out.

The helper already wraps an xcb connection (m_c) and has root(), isViewable(), focus(), and a waitFor() that pumps events against a predicate with a timeout. It also has a method that queries window geometry and frees its replies by hand. What it lacks is any way to read a window's title, so there is nothing to match a specific application window against. I'll read the title from _NET_WM_NAME. I intern the atom and then get the property with type ANY and a length of 256, which is counted in 32-bit units. The value is decoded as UTF-8. A failed intern or a missing property gives an empty string, so that window simply won't match. Both replies get freed.

For waiting, I could watch only for a MapNotify naming the new window. That breaks in two cases: the window is already mapped before the call, or the title is set after mapping. So I poll the state instead. I query the root's children, keep one that is viewable and whose title equals the wanted string, and stop at the first match. Between scans I use waitFor on XCB_MAP_NOTIFY for up to 100 ms, purely to wake up early. I don't rely on which window caused the event, so a missed or unrelated event only costs one slice. The loop is bounded by a QElapsedTimer, so this file probably needs the QElapsedTimer include if it doesn't already have it. strlen requires <cstring>.

One limit: only direct children of the root are checked. Under a reparenting window manager the client window sits inside a frame, so a match there probably needs a closer look. A test should pin down that an already visible titled window is returned at once, that one mapped later is found before the timeout, and that an unknown title returns 0 after about timeoutMs.